When the page cache reads a fragment back from storage and the bytes pass their checksum but do not make sense, the process aborts. This happens when the bytes fail to deserialize, when the message kind is not a page fragment, or when a page's fragments come in the wrong order or shape. Damaged or hostile on-disk data should not be able to crash the engine. Such reads should come back as an ordinary corruption error that callers can report. A decoded tree node, and each delta applied to it, should also be checked before it is trusted.

Today `decode_fragment` sends every deserialization through `decoded_or_panic`, which calls `panic` with the error if the bytes do not parse. After the switch, any kind that is not handled (`Cap`, `BatchManifest`, and whatever else falls through to the `break`) reaches `panic("unexpected pull: ...")`. `merge_fragments` returns a bare `Node`. It takes the first fragment through `as_node_mut` and applies every later one through `as_link`, and both abort on the wrong variant. So one stray byte in a segment can take the process down, even though the checksum has already told us the bytes are what was written. Checksummed input is not the same as valid input. A node that decodes cleanly can still have keys out of order, a prefix its bounds do not share, or deltas that land outside its range.

I want these paths to return `Error::corruption()` and log the detail at Debug under a `vosk::pagecache` target, which needs the log header included. I am replacing `decoded_or_panic` with a helper that takes the pid, so the message says which page failed, and wraps the value in an `Update`. The Counter case does not fit that helper directly, because it builds `Update::counter`. On failure I pass the error through the helper and only use it to log and forward the error. That is slightly awkward, but it keeps one logging point. For nodes, I decode first and then call `Node::check_stored`, which refuses structurally invalid nodes with its own corruption error. In `merge_fragments` I check `kind()` before each accessor instead of relying on the accessor to abort, and I use `apply_stored` instead of `apply`, so a bad delta also becomes an error. I still want the plain accessors and `apply` for trusted in-memory use, so I am not weakening them.

Some cases stay as they are. An empty fragment vector still panics, because that is a caller bug, not bad data. `Free` keeps returning `Error::reportable_bug` with its message, since reaching it points to our own logic. I am not changing the `Corrupted` case here.

`merge_fragments` now returns `Result<Node>`, so every caller has to propagate the error. I still need to look for callers that rely on the old return type. Recovery code that pulls system pages probably benefits too, since a bad fragment now surfaces as an error during start-up instead of an abort.

The tests should turn the `EXPECT_DEATH` cases into equality checks against `Error::corruption()`. That covers decoding `Canceled`, decoding `InlineNode` from a single `0xff` byte, merging a lone link, and merging two nodes. The good merge of a base, a set and a delete should still produce the expected leaf. It is also worth covering nodes that `check_stored` refuses and deltas that `apply_stored` refuses, such as a Set on an index node.